When the controls panel opens, the key that opened it, and any other key still held at that moment, counts as a fresh press in the panel's first frame, so a binding or choice gets made without the user asking. Opening the panel should begin with no presses counted.

Right now `ControlsPanel::frame` calls `keyPresses.read(keyboard)` on every frame, even while no chooser exists. Then it returns early when `chooser` is null. So `keyPresses` watches the keyboard the whole time and not only while the panel shows. Whatever is going down as `open` runs, most likely the panel's own key, then reaches the new `KeyChooser` on its first frame as a press. The `swallowed` list filters keys pressed for the panel until they are let go, but only in the later code, and it probably does not cover the opening key being reported as newly down in that same frame.

I'll move the read so it happens after the `chooser` check. I'll also set a `justOpened` flag in `open`. On the first frame after opening, the press list is cleared and then the flag is reset. I can't just stop reading while closed, because a key pressed exactly at opening would still show up as new. The header needs the flag, and its comment on `keyPresses` needs an update. A test should open the panel while a key is held and check that it binds nothing on the first frame. It should also check that a key pressed on the second frame still counts.